Filling a long column with a formula that reads one rectangle, for example SUM over a block on another sheet, is slower than it needs to be. Each formula that joins the rectangle's range node pays for a duplicate check and an index insertion, even when that formula is plainly not already a dependent. A formula should still be counted exactly once per rectangle it reads, including when it has too many references for them all to be told apart. Removing readers, and removing all of them, must leave the node's dependents exact.

When a formula registers, `registerDependencies` walks its precedents through `forEachPrecedent`. For each rectangle, `addReference` passes the formula to `addDependent` on the range node. `addDependent` always calls `indexDependents(rn)` first. If that leaves the node with a `depIndex`, the formula is emplaced there, and an existing entry is taken as "already there". So every formula in a column that joins the same node does this indexing work and a lookup. For a node with many readers, that is a hash insertion per formula plus whatever `indexDependents` does to build the index in the first place.

Most of those checks cannot find anything. A formula joins a node once per registration, and `forEachPrecedent` already removes duplicate rectangles within the formula by comparing each resolved reference against a `seen` array. That array holds 16 entries. While it is not full, a rectangle that passes the deduplication has been compared with every earlier reference of the formula, so the node cannot already hold this formula through another reference. Once the array is full, later references are compared only with the first 16, and a repeat among them can get through.

So I will have `forEachPrecedent` work out a `unique` flag: true when the reference was still stored into `seen`, which is exactly the case where it was compared with all the earlier ones. It will hand the flag to callbacks that accept a third argument. I will test for that with `std::is_invocable_v` inside an `if constexpr`, so callers that pass two-argument lambdas keep working untouched. The alternative of changing every caller to take the flag would spread a concern that only registration has. I will pull the limit of 16 into a named constant so the flag and the array cannot drift apart.

`addReference` and `addDependent` take the flag, defaulting to false. The single-cell path ignores it. When the flag is set and the node has no `depIndex` yet, `addDependent` just appends to `deps` and returns, so no index is built while a column joins. If an index already exists, I keep the normal path so the index stays consistent. I am not adding a blind insert into the index. The index then gets built only when something needs it: a non-unique join or a dependent leaving. I still need to look at the removal path to confirm it calls `indexDependents` itself, or otherwise copes with a long, unindexed `deps`, before it searches for the formula. If it does not, readers would be left behind.

The cases that matter are these. A formula past 16 distinct references that reads the same rectangle twice, written two different ways so that the `repeated` marking does not catch it. Both reads arrive with `unique` false and must collapse into one dependent. A node that gains its index midway, after many unique appends. And a partial clear followed by re-registration, where joins happen once an index exists.

The test should put a rectangle on another sheet, fill 80 rows with a formula that reads it, and add one formula with 17 single-cell references followed by the rectangle written twice in different forms. The test should then check that the node has 81 dependents and that recalculation is right after a change. After clearing half the column it should check for 41 dependents and correct values in the remaining rows. Rewriting the cleared rows should bring the count back to 81. Clearing everything should leave no range nodes.